The library window opens much taller than it used to, because the set-list pane is stacked beneath the setups and history views. This cramps both areas and wastes screen space on smaller displays. Set lists should stay one click away but no longer make the window taller. The window should go back to roughly its earlier compact height, and the setups and history views should keep their full space.

Right now the LibraryWindow constructor puts the existing setups/history splitter and the SetListPane into a vertical QSplitter. The two halves get equal stretch, and the set-list half carries a "Set &lists" title from titled(). To fit both, the window is resized to 840 by 680. Splitting the height evenly means neither part gets room, and the window is taller than it needs to be. I'll put the two into a QTabWidget instead, named "libraryTabs", with a "Setups and history" tab and a "Set lists" tab. That tab widget goes into pages_ where the splitter was. The problem_ page stays second. Each tab gets the whole area, so the default size can come down to 840 by 460. A collapsible splitter would still need the taller window to be usable, which is why I'm not keeping one. Dropping titled() also drops its "&l" mnemonic, so I should check whether anything depends on that shortcut.

SetListPane needs changes as well. Inside a tab it should have its own contents margins, so I remove the zeroed margins. With only the pane's width to work with, I'll move the arrange, print and PDF buttons up to the top row beside create, rename and remove, which leaves the bottom row for song editing. A test should find "libraryTabs" by object name and check that it has two tabs, with "setListPane" as the second. It should also confirm that pages_ still switches to the problem label when needed.